Some of the SQL tokenizer and related translation code does not follow the project's formatting style. One-line function bodies, braced initializer lists without inner spaces, and continuation indentation differ from the rest of the code. Bring it in line with the house style, with no change in behaviour.

This file's formatting drifts from the style used elsewhere. In this file, isWordStart and isWordPart are written with their bodies on the same line as the signature. The token push in tokenizeSql uses braces with no inner spaces. The nearby translation code and LikePattern have the same kinds of drift: continuation lines aligned under the opening parenthesis, braced initializers without padding, and template headers on their own line. The formatter configuration the project probably uses wants function bodies on their own lines, spaces inside braced lists, and a fixed continuation indent. So I am reformatting, not rewriting.

The key constraint is that no token, condition or expression changes. isWordPart still accepts '_' and '$'. The inserted LIMIT tokens stay in the same order. The check in translateDeleteStar only gets line breaks. A test needs nothing new. The existing tokenizer and LIKE tests should simply keep passing, which shows the change is whitespace only.